The field toolkit's decimal parser keeps its own copy of the atol-style rules: leading blanks, an optional sign, digits up to the first other character, held at the 32-bit limits. Other tools now need the same leading-decimal reading, and separate copies risk drifting apart. The toolkit should read numbers by one shared rule while still returning 32-bit values held at the 32-bit limits, with its results unchanged.

Today ParseDecimal skips spaces and '\t' through '\r', takes one optional sign, and adds up digits in an int64_t. It caps the running value at INT32_MAX + 1, so a negative result can reach INT32_MIN and a positive one is cut back to INT32_MAX. The platform layer has a shared atol-like LeadingDecimal that returns int64_t. Its tests show that " 42x" gives 42, "+-5" gives 0, and an over-long run of digits gives INT64_MAX. So I make ParseDecimal call LeadingDecimal and std::clamp the result to the int32_t range. The 32-bit holding then comes from the clamp and not from a cap inside the digit loop. std::min is already in use here, so <algorithm> is probably already included.

I still need to check that LeadingDecimal skips the same set of blank characters and saturates at INT64_MIN on the negative side. If either differs, the fieldkit results change. A test should pin down empty text, " 42x", "+-5", "2147483647", "2147483648" (which should give INT32_MAX), "-2147483648", "-2147483649" and a very long negative string (both should give INT32_MIN), and a leading tab.